Choosing "Fit" through the zoom choice does not keep the same centre point as the zoom-to-fit action or a zoom from the menu. On a frame with a border the picture lands a little off, so the same request behaves differently depending on where it comes from. All menu-driven zooms should hold the middle of the visible area still.

Three zoom paths in PictureFrame pass an anchor to applyScale. zoomToFit builds the centre as half the contentsRect width and height, and zoomTo does the same when it gets no anchor. So both give the middle in the viewport's own pixels, with the origin at zero. setZoomChoice, when it switches to fit, passes contentsRect().center() instead. That point is in widget coordinates, so it is shifted by the frame margins, and QRect's integer centre probably also rounds differently. It matches the other two only when the contents rect starts at the origin and has suitable sizes.

The code already repeats the width/2, height/2 expression, so I'm putting it in one private helper, frameCentre(), in the header next to applyScale. All three call sites will use it, which fixes setZoomChoice and keeps the paths from drifting apart again. I'm not changing applyScale or the explicit anchors that callers pass. A test should give the frame a visible border, picture larger than the view, then check that setZoomChoice(kZoomFit) and zoomToFit() leave the same scroll offsets.